The eleven game settings are separate global integers: display mode, colour depth, vsync, depth buffer, their saved copies, sound, music and battle animation. Gather them into one settings record with defaults, so they can be handled and saved as a whole, and keep every screen and test working.

Today each setting is its own extern int32_t, for example g_depth24Option and g_prevDepth24Option. The options screen reads and writes them through a table of pointers, and ApplyDisplaySettings falls back to the prev copies when a rebuild fails. Because they are loose, nothing ties them together as one block. I will put them in a single global record whose fields keep the same names without the g_ prefix, give each field a default of 1, and assert that the record is eleven 32-bit integers in size, 44 bytes. That keeps its layout predictable if it is ever written out whole. Renaming one field at a time would leave the scatter in place, so I am doing them all at once.

Every user of these globals has to change, including the row-settings table, DisplaySettingsChanged and the tests. In this GfxWindow test, the depth-row case sets prevDepth24Option to 1 and depth24Option to 0 through g_gameConfig. It must still check that the rebuilt device has 16 depth bits, that depth24Option stays 0 and that g_running stays 1.